When a batch run over several units (`--units` with `--results`) is stopped with Ctrl-C, the unit being worked on should end the same way a single-unit run ends on Ctrl-C. Its record should show exit 130. The units not yet started should still be written as "não executado" with exit -1, and the program itself should exit 130. The results file must stay a complete, faithful account of the interrupted batch, so users know exactly which units ran.

Today the batch runner connects `Interrupt::interrupted` to `stop()`. That sets `m_stopped`, so no further unit is started, and it calls `terminate()` on every running child. That sends SIGTERM, not the SIGINT the user actually pressed. The child therefore probably goes down through a different path than an interactive Ctrl-C. Its outcome then does not read as the 130 an interrupted single run gives, and the running unit's record does not say what happened. I will have `stop` take the signal number from `interrupt->signalNumber()` and forward that same signal to each live child with `::kill` on its process id. The child then handles it exactly as if it had been run alone. I prefer this to keeping `terminate()` and mapping its exit code afterwards: the mapping would guess at the child's meaning instead of letting the child report its own interruption. This needs `<csignal>` in the runner.

The test should pin the whole record. It starts three simulated units and makes the first one silent so the run is stuck mid-step. It waits until that unit has received frame 12, sends SIGINT to the CLI process only, and waits for the CLI to finish. It then expects exit code 130 and exactly three records. The first record has exit 130. The other two have result "não executado" and exit -1. The second unit's simulator must have received no frames at all, proving nothing new started after the interrupt. The test needs `<csignal>` for `::kill`.